When the page's web process dies (a crash, the memory limit, or being killed), the main window goes blank and stays that way. Nothing notices: the app logs nothing and still behaves as if the page were loaded. The user is left with an empty window and has to restart. The app should learn when the page's process has ended and why, in plain words. Depending on circumstances, it should then either bring the page back by loading it afresh or show a short readable message in the window. That message cannot depend on the web process.

Right now the web view is the window's only child, added straight into the GtkWindow. `Impl` connects to "decide-policy", "create" and "load-changed" on the view, but not to "web-process-terminated". When the web process ends, no code of ours runs. `page_loaded` stays true and the view is left with nothing to draw. The window itself has no way to show anything of its own, because the web view fills it entirely.

I want the window layer to report the event and offer two primitive responses. It should not decide the policy itself. I'll add `on_web_process_ended` to `WindowOptions`, called on the main thread with a reason in words. A small `termination_reason` function maps WebKit's enum to text for crashed, exceeded memory limit and terminated by API, with a generic fallback after the switch in case WebKit reports something else. The handler first sets `page_loaded` to false, since the page really is gone, and then calls the callback. The shell owns the decision through its recovery object, which judges from the time of each end whether to reload or to give up. Keeping that out of the window keeps the window free of policy. The shell can also log at warning or error level and notify its own hooks.

For the two responses, `reload()` loads `page_origin + "/"` again. WebKit starts a fresh web process for it. `show_message()` must draw text without any web process, so it has to be a GTK widget. A label can't sit next to the view while the view is the window's only child. So I'll put a vertical GtkBox between them: the view is packed into the box with expand and fill, and the box goes into the window. `show_message` hides the view and packs a wrapped, centred label into the same box, capped at a reasonable width. Both methods return early once the window is closed. `show_message` also checks that the box exists. Swapping the window's child in and out would also work, but the box keeps the view alive and in place for a later reload.

Putting the box in has a knock-on effect. The end-to-end screenshot code finds the view with `gtk_bin_get_child` on the GtkWindow, which would now return the box. Its `WEBKIT_IS_WEB_VIEW` check would then fail and every screenshot would be rejected. I'll add `view_widget()` on `WebWindow`, which returns the view while the window exists. The screenshot code will call that, and the header needs a forward declaration of GtkWidget. Anything else that reaches into the window's child probably needs the same look.

Other changes follow from this. The shell's `create_main_window` wires `on_web_process_ended` to the recovery policy. The e2e runner has to cope with a script that fails because its page died. It should wait briefly for the end to be reported and run the script again after the reload's load finishes. The runner also needs a native command to say what result to expect at the page's end.

Tests should pin down several things. Ending the web process fires the callback with the right reason text, and `page_loaded` is false afterwards. A reload brings the page back, so `on_load_finished` fires again and a script can run on it. Screenshots still find the view with the box in place. When the policy chooses not to reload, the label appears and the view is hidden. Ending the process through the API is probably the easiest way to trigger this deterministically in an end-to-end run. Calls after `close()` should do nothing.